When the application runs in another language, the six assignment type names (Final, Test, Quiz, Homework, Lab, Other) still show in English. This happens in the grade explanation sheet, its summary of dropped scores, the per-type sheet, the assignment type box, the import list, the drop-rule dialog and the weight error message. The names should appear in the window's language wherever a person reads them. A class file must keep the English names exactly as it does today, so that existing files and matching by name keep working. The command-line tool, which has no translation installed, should go on printing English.

In the grade explanation code, every place that shows a type calls assignmentTypeName. That covers the dropped reason in countsText, the Type column and the per-type table in explanationSheet, and the dropped titles in explanationSummary. assignmentTypeName builds its result straight from kAssignmentTypes, the stored English string. So translators have nothing to translate, and the text is English in every language. I can't just run assignmentTypeName through tr. It is also the name the class keeps and the name matched against on load and in the type box, and translating it would corrupt saved data.

So I'll keep two functions. assignmentTypeName stays the stored English name. A new assignmentTypeLabel returns the name for display, through QCoreApplication::translate in an "AssignmentTypes" context, with the six sources marked by QT_TRANSLATE_NOOP. Where no translator is installed, such as the CLI, translate falls back to the source, which is the same English text. Every reader-facing call switches to the label; here that is all four uses in the explanation code. The a.type >= 0 guard in explanationSheet stays, because an unknown type has no label. The reflow of that setRow call is only formatting.

Other code has to follow. The assignment box has to show labels but store the English name, so it keeps the name as item data and uses currentData and findData instead of text. The import list shows the label only when assignmentTypeIndex recognises the stored type, and falls back to the raw text otherwise. The weight error message uses the label. In the drop-rule dialog the Alt letter position is baked into each string, because a translation can move the letter. Tests should check that a translated build shows the localized type in the explanation sheet and summary. They should also check that saving from the assignment box still writes the English name, and that a translation containing control characters still reads correctly through the catalogue check.